When saving a report with cursors set on the chart, I'm asked whether to save only the rows between the cursors. If I close that question or change my mind, there is no way back: the report is saved anyway. I want a way to cancel saving at that prompt.

In saveReport the prompt comes from dialogs->question, and only a Yes answer narrows the range to first and last. Anything else, including closing the box, falls through as "save all rows". The dialog offers only Yes and No, so the user has no way to back out once they reach it.

I'll use a three-way prompt, questionOrCancel, on the dialogs interface. Its result goes into onlyBetween. Without a reference cursor I treat the answer as No, so the no-cursor path is unchanged. Any result other than Yes or No ends saveReport early, which covers both Cancel and Escape. I'd rather not reuse question itself, since other callers probably want plain Yes/No.

The test double needs a questionOrCancel override, returning No like question does. The real dialogs implementation also needs one, and it needs a look. A test should pin down three cases: Cancel writes nothing, No saves all rows, Yes keeps the between-cursors range.